When a change to /systeminfo is refused, the API answer can carry the wrong error text. It can report the error of a change that came in meanwhile on the other channel instead of the error of the request itself. Each refused request should be answered with its own error.

Today handlerApiRequestSet calls info->setJsonData(data, false). If the change is refused, it throws with info->getSetError(), which is the record's last stored error. Between applying and throwing, the code still asks getHasJsonFileModified() and may mark the alarm table modified. A change arriving on the other channel during that window overwrites the record's last error. The request then reports someone else's error, or an empty one. The fix is to have setJsonData hand this call's error back through an out-parameter and to throw with that local string. Locking the record across the whole sequence would be the other option, but it would widen what is held during the alarm rebuild. The out-parameter overload of SystemInfo::setJsonData probably still needs adding, and the existing two-argument form should keep working for other callers.

The test should use a SystemInfo subclass that applies another change inside getHasJsonFileModified. The invalid mgntIpAddr request must still return its own "Invalid IPv4" message, and the interleaved webPort change must still land. A second case should check that a valid request stays error-free even when an interleaved change fails.